Several source files each hand-write small deleter structs for OpenSSL objects such as key params, ASN1 strings, BIOs, X509 and UI, and each builds its own unique_ptr aliases from them. Consolidate these into one shared way of owning OpenSSL objects so the duplication goes away and ownership stays uniform.

This file defines two functor structs, KeyParamsFree and Asn1StringFree, whose only job is to call ZKC_GOST2012_KEY_PARAMS_free and ASN1_STRING_free. It wraps them in KeyParamsPtr and Asn1StringPtr. Other files repeat the same pattern for BIO, X509, EVP_PKEY, PKCS12, UI, octet strings and objects. I am putting a small shared header, ossl_ptr.h, in place of the copies. It provides an ossl::Ptr template that takes the free function directly as a template argument, plus ready-made aliases. Here I alias KeyParamsPtr to ossl::Ptr over ZKC_GOST2012_KEY_PARAMS_free and pull in ossl::Asn1StringPtr with a using-declaration. That keeps the existing names in the body working without touching the call sites.

I keep KeyParamsPtr local rather than putting it in the shared header. The type is specific to the GOST 2012 code, and this way the common header probably stays focused on stock OpenSSL types. Behaviour should not change, since each pointer still calls the same free function on destruction. The existing tests covering key parameter encoding and decoding should keep passing. A leak checker run over those paths would confirm that nothing is freed twice or left unfreed.